The delay interface sections (the strip base and the delay, filter and output panels) are still tied to the engine-level LorimanePlugin. The plugin class the editor now works with is the product-level one. The sections should use the product plugin throughout, so the editor builds against the product layer and keeps using its parameters and preset kinds.

StripSection forward-declares LorimanePlugin. It stores a LorimanePlugin& as plugin_, and its plugin() accessor returns that type. Every derived section takes the same reference in its constructor and passes it through: DelaySection, FilterSection, FilterInterface and OutputSection. Their sources include engine/LorimanePlugin.h and refer to LorimanePlugin::DelaysKind and LorimanePlugin::FiltersKind. The editor side now deals in LorimaneProductPlugin from product/LorimaneProductPlugin.h, so the reference type has to change at the root. I change the forward declaration, the constructor parameter, the accessor and the member in the header. Keeping the forward declaration rather than including the product header keeps the header light.

The derived headers and sources then follow. Their constructor signatures change, the engine include gives way to the product include, the preset-kind constants are taken from LorimaneProductPlugin, and the local reference in DelaySection::parameterChanged changes type. The sections read parameters such as dryPan, filterRouting, feedbackLink and delayFreeze. The product plugin probably exposes all of them, presumably by deriving from or wrapping the engine plugin, and I should confirm that while compiling. The longer type name pushes some signatures past the line width, so I rewrap them. There is no behaviour change, so the build itself is the main check. A quick editor smoke test should confirm that the knobs still bind to the right parameter indices and that the preset buttons still use the right kinds.